The work-file loader, the set-up store reader and the password-file reader each open the path, sort out missing files, folders, non-regular files and permission errors, and then run their own byte-reading loop against a size cap. This logic is repeated three times. It also means the work-file checks can only be tested by writing real files into temporary folders. I want the core checks to work on contents that have already been read, with the file reading done once on the facade side. The refusal messages users see today should stay the same.

Right now `LoadWorkFile` calls `OpenRegularFile` and turns each `OpenedForReading` status into a refusal. It rejects a file whose measured size is negative or above `MaxWorkFileBytes()`. It then reads up to one byte past that limit with `ReadSome`, so that a file which grew after being measured is still caught. A read error is reported through `errno`, and the filled bytes go to `ReadWorkFileBytes`. The set-up store reader has its own `ReadUpTo` doing the same job, and the password reader has a third loop. The core files should not hold this I/O. Keeping it there also ties the tests to temp directories, pid-named folders and unprivileged-user helpers.

My plan is for the core to receive a `FileRead` that already holds a status, an error number and the bytes. `LoadWorkFile` then becomes `WorkFileFromFile(const FileRead&, seedOffset)`. I considered passing a reading callback into the core instead, but that would keep I/O decisions inside the core. Handing over a plain value makes the check a pure function that a test can build in memory. The password reader is the exception: it wants to stop at the first newline, so it uses the piecewise facade reader with a `take` callback.

There are a few edge cases in the status mapping. `Unreadable` might arrive without a system error, in which case I report `EACCES`, because a failed open with no reason given is a permission problem. `ReadFailed` with no error gets a plain "cannot be read." with nothing in brackets, rather than an empty or misleading reason. `TooLarge` from the reader maps to the same `tooLong` message as before. I still check `file.bytes.size() > limit` afterwards, because the cap should hold no matter who filled the struct. The bytes come as a `std::string`, so I pass them to `ReadWorkFileBytes` as a `std::span` of `uint8_t` over the same storage, with no copy. The includes change accordingly: `<span>` comes in, and `<vector>` and `regular_file.h` go. Every caller of `LoadWorkFile` still needs a look, so that it reads through the facade first and then calls the new function. `SetupStoreFromFile` gets the same treatment and folds `ReadFailed` into `Unreadable`.

The tests can drop the filesystem fixture. They should build a `FileRead` from encoded bytes and check three things: a file exactly at `MaxWorkFileBytes()` decodes back to `FullestContents()`, a file a few bytes longer is refused, and each failure status produces its message. That includes the two zero-error cases. Behaviour on real paths, such as folders, pipes, permissions and growth during a read, belongs in the facade reader's tests.